The label and font tests are harder to read and keep in sync than they should be. The multiline label test works out the centred top offset in a roundabout way. Two font test files each keep their own copy of the ink-counting helper, and the copies use different canvas sizes. I want clearer tests with one shared helper, and the checks themselves should stay the same.

In the multiline label test, `expectedTop` for the centred case is `4 + (free - free % 2) / 2`. It subtracts the odd pixel before halving, which suggests something subtle is going on. Integer division already drops that pixel, and in C++ both forms give the same result even for a negative `free`, because `%` and `/` both truncate toward zero. Writing `free / 2` and saying in the comment that the division rounds down keeps every expected rectangle identical and reads more directly. The bottom and top branches, `4 + free` and `4`, stay as they are. The loop still checks that each text rectangle is `step` tall.

In the same cleanup, I fold the two copies of `inkOf` into the shared TrueType test support, on a 200 by 40 canvas. When the resize fails, the shared version returns -1 rather than calling EXPECT_TRUE, so a caller sees an impossible count. The file that used 100 wide probably still passes on the wider canvas, but that needs checking. The label test's assertions should pass unchanged.